Several editor source files define file-local helpers and constants with the same generic names, such as the popup, topic, prompt and template identifiers. When these files are compiled together in one translation unit, the names clash. Each file's private names should be unique so the sources combine cleanly.

In the code-actions file, the popup id "##code_actions" lives in an anonymous namespace as POPUP. Code_ActionsRender uses it in both OpenPopup and BeginPopup. The level search palette also has a POPUP and a TOPIC. The new-project prompt has a PROMPT, a TEMPLATE and an is_space helper, and the new-layer dialog has its own PROMPT and TOPIC. An anonymous namespace only isolates names per translation unit. If these files are probably merged into one unit, as in a unity build, each name is defined twice and the build fails. The runtime strings themselves never conflict.

Wrapping each file in its own named namespace would also work, but renaming is simpler and keeps the call sites flat. So I rename POPUP here to ACTIONS_POPUP and give the other files' constants prefixes that say what they hold. Every use has to follow the rename. The popup id string must stay exactly the same, because OpenPopup and BeginPopup must agree on it. The real test is that a combined build compiles and the code-actions popup still opens and closes as before.